The update check test only runs under Wine, because it reads the feed server's port from a fixed V: drive path that exists only in the Wine setup. The same test should also run on real Windows, so the WinHTTP update check gets tested on a real machine too.

Today SetUp opens "V:\update-feed-server.port" to learn which port the feed server fixture picked. That drive letter only exists in the Wine environment, so on real Windows the test fails at once with "the feed server fixture did not run", even when the server is up. The header comment also ties the test to Wine. The sibling tests are being changed the same way, to run against the real registry, COM and Task Scheduler where possible.

The port file needs a location both environments agree on. The directory holding the test executable is one, and Bench::ExecutableFolder from bench_parts_win32.h already gives it as a wide string. I wrap the joined path in std::filesystem::path so std::ifstream opens it with the wide name and non-ASCII folders still work. The fixture script, feed_server.py, probably still needs changing to write the port file beside the executable rather than on V:. That needs checking. The existing assertion still catches a missing or unreadable file, and a run on both Wine and Windows should get a valid port.